The word logic instructions do nothing at all. The invert, AND, OR and XOR forms, shifts and rotates in byte, word and double word widths, SHRB, and INC/DEC all run as no-operations. Programs that use them compute nothing, and they also leave SM1.0, SM1.1 and SM1.2 unset. This family has to execute like the other box instructions. Each should run only while the logic result is on, never change that result, report on the special memory bits the way each instruction defines, and record its operand values for the status view whether it ran or not.

Right now `execWordLogic` has an empty body, so every line routed to it is skipped. The moves and arithmetic families are getting real bodies built on the shared operand helpers in `core/operand_access.h`: `operandValue`, `operandKey`, `storeTobit`, `storeWord`, `setSm` and `setStatus`. I want word logic written the same way so its status records and flag handling match theirs.

This family has 31 opcodes, too many for one switch case per opcode. The opcode table lists them in order. INVB through RRD form eight groups (invert, and, or, xor, shift left, shift right, rotate left, rotate right), each with a byte, word and double word form. INCB through DECD follow, and SHRB sits just before INCB. I take the group from the index divided by 3 and the width from the index modulo 3, looked up in {8, 16, 32}. `static_assert`s pin the spans to 23 and 5 and check the SHRB/INCB adjacency, so reordering the table breaks the build instead of quietly picking the wrong width. SHRB and INC/DEC get their own branches before the group dispatch.

Word results need care at timers and counters. A word written to one of those should set its current value, not its bits, so one helper sends width-16 results through `storeWord` and all others through `storeTobit`. The double word AND/OR/XOR work on the high and low halves separately, each written as a word. Operand values come back as doubles, and memory values are unsigned while timer values and constants can be negative. I therefore mask through `toInt64` to get the width's two's-complement pattern.

The flag rules carry the edge cases. A shift count above the width acts as the width. A count of zero or below leaves OUT and SM1.1 untouched but still sets SM1.0 from OUT. SM1.1 gets the last bit shifted out. A rotate takes its count modulo the width, normalised to be non-negative. When that count is zero, the rotate touches neither OUT nor any flag, and otherwise SM1.1 is the bit that wrapped round. SHRB reads its length as signed, and a memory byte counts as a signed byte, so 16#FC means -4. A positive length shifts the register upward from S and a negative one shifts it downward from S+|n|-1. DATA is captured before the shift, so a DATA bit that lies inside the register enters correctly, and SM1.1 gets the bit pushed out. For INC/DEC, the byte form sets SM1.1 when the value wraps. The word and double word forms set SM1.1 when the result reaches the signed boundary, meaning half the range on increment and half minus one on decrement. Decrementing a word or double word also sets SM1.2 when the result wraps below zero.

Every instruction records status whether it ran or not, so when the rung is off the status view shows the operand values as they stand. AND/OR/XOR show both inputs and OUT, where OUT is read after the store if the instruction ran and equals the input value otherwise. Shifts and rotates show OUT with display kind 5 for the count. The display kind follows the width as 1, 2 or 3. The table should also be checked for any opcode in the INVB–RRD range that lacks three width forms.

Tests should cover these cases. Shift counts of 0, a negative count, and one above the width, along with the flags each leaves. Rotate counts that are multiples of the width, and negative counts. SHRB with both signs of length and with a byte-memory length of 16#FC. INCB wrapping from 255, INCW reaching the signed boundary, and DECW from zero setting SM1.2. An INVW or ANDW whose OUT is a timer. The status record with the logic result off. And a check that none of these changes the logic result.